When another program holds a lock on the file, a repair run on Windows waits for it forever, with no way to give up. The run also accepts whatever it opened without checking that it is an ordinary disk file. It has no way to tell that another program changed the file in the meantime. Its writes go through the C library's buffering, so after a failure it cannot say how many bytes actually reached the file. I want the lock wait to end after a given number of seconds, and a run that holds the file in a device or pipe to be refused. I also want a file's size and last-write time to be readable, and each write to report exactly what reached the disk, so a failed rewrite can be put back accurately.

Today os_lock on Windows calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK and ignores the result. That call blocks until the lock is granted, so a program that keeps the file locked stalls the run indefinitely. LockFileEx has no timeout of its own, so I poll instead. I add LOCKFILE_FAIL_IMMEDIATELY, sleep 10 ms between tries, and give up once waited_ms reaches 1000 times seconds, returning false. Because the check comes after a try, a seconds value of 0 still tries once. Only ERROR_LOCK_VIOLATION means someone else holds it. Any other error keeps the old behaviour for a filesystem without locks: return true and go on unlocked. The header now takes seconds and returns bool, so every caller has to pass a wait and act on false. Those call sites still need a look.

Since the repair stops using fseek and fwrite, it needs a positional write that bypasses stdio. os_write_at issues WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. It caps each call at 1 << 30 bytes because the length is a DWORD, and it stops on failure or on a zero-byte write so it cannot spin. It returns the count that reached the file, which put_back uses to restore only what the rewrite touched. os_state reads GetFileSizeEx and the last-write FILETIME as one 64-bit value, so the caller can compare before and after. os_is_regular_file treats FILE_TYPE_DISK as regular. A small handle_of helper in an anonymous namespace replaces the repeated _get_osfhandle(_fileno(...)) cast.

Tests should pin down several things. Another process holding the lock makes os_lock return false after roughly the given seconds, while a free file locks at once. A write at a nonzero offset lands there and returns the full size. A short or failing write returns the partial count. os_state's size and modified change after an outside write. A console or pipe handle is reported as not regular.